A column in a fixed-width result line can hold several fields, but they are always joined with a single space. Some search lists need the parts of a column joined by something else, such as a separator string between fields. We want a column definition to be able to say what goes between its fields. Existing columns should still join with a space, and the column width must still be respected.

Today FixedWidthLine::build always writes one space between consecutive fields of a multi-field piece. It counts the space when it measures the joined length (fields minus one). It writes it only while room is left in the column. The LinePiece helpers (separator, column, whole) have no way to carry anything else. So the join has to become data on the piece, copied from LinePiece into the internal Piece when the line is built from a format.

I'll add a joint string to LinePiece and Piece. I'll add a column overload that takes fields, a joint and a width, and leave the two existing column overloads alone. Those overloads only work if the joint's default on LinePiece is a single space, which is in the header and still needs checking. Two places in build then use the joint. The measured length becomes (fields − 1) × joint size. The writing loop copies at most min(room, joint size) characters of the joint and lowers room by that amount. A long joint can then be cut off at the column edge, just like a field's text. An empty joint runs the fields together, and the length maths still holds.

Tests should check four things. A default column still joins with one space. A custom joint such as " - " appears between every pair of fields. A joint that overflows the width is cut without writing past the column. The width and padding of the column stay the same as before.